The sign-up screen source doesn't follow the brace and line-wrapping style the rest of the code is moving to. Braced initializer lists are written tight, as in {a, b}, and the business category list is packed into hand-aligned columns, three entries to a row. This makes the file look different from its neighbours and makes small edits, such as adding or reordering a category, produce noisy line changes. The file should match the common layout convention, with no change in behaviour: the same categories, in the same order, and the same form fields.

Today `SignUpUI::businessCategories()` builds a function-local static `QStringList` of category names, from "Pharmacy" through "General Retail Shop", with `kOther` last. The entries are laid out by hand in three columns, with extra spaces to line them up. The constructor adds the three fields to the form by looping over a braced list, `{m_businessName, m_email, m_password}`, with no spaces inside the braces. Nothing here is wrong at runtime. The problem is that the layout doesn't match the convention being applied elsewhere: spaces just inside braces, and an initializer that is too long to fit put one element per line, lined up after the opening brace.

I want a mechanical reformat, not a rewrite. I could have kept the column grid and only added the brace spaces. But a hand-aligned grid breaks as soon as a name's length changes, and any automatic formatter would reflow it anyway. One entry per line means adding, removing or reordering a category touches only the lines of the entries involved. For the same reason I'm not turning the list into an array or moving it out of the function. The static local and its return-by-reference signature stay as they are.

The edge case that matters is content. Every string literal has to survive unchanged and in the same order, and `kOther` must stay the last entry. The "Other" choice probably drives the free-text category path, and the combo box order is visible to users. A merged literal would still compile into a different list, so I'll compare the entries one by one. The loop over the line edits must keep the same three fields in the same order, so the form layout is unchanged.

The same style pass applies to the other screens and tests: the log-in screen's JSON bodies and includes, the splash lines table, and the test data rows. Those are whitespace-only as well, except that two of the log-in screen's includes swap places. The existing sign-up category test, with rows for "Pharmacy", "Other" with typed and blank text, and no choice, should pass unchanged. That test already covers the behaviour I care about keeping. Beyond it, a formatting check in the build would keep the style from drifting again, but that is separate from this reformat.